Comments across the project mark intentional behaviour with "Deliberate:" or "Deliberate fix:", and the two labels are mixed without reason. These notes should carry one uniform label, so a reader or a search finds every such justification the same way. Behaviour must not change.

Right now the justification comments that explain intended behaviour open with either "Deliberate:" or "Deliberate fix:". In this file there are two of them. One is in the TCustomdxDBGrid destructor, where a failing layout store is reported and not thrown. The other is in TdxGridDataLink::LayoutChanged, where the grouping bracket is always closed through TryFinally. Elsewhere the same kind of note explains summary handling of Null values, width shares when the total is zero, layout loading and editor storage. Having two labels makes one kind of note look like two, and a search for one label misses the other. I'm settling on a single word, "Sound:", and applying it across the project.

I only touch the prefix. The text after it stays as it is, and I change no code, so the try/catch in the destructor and the TryFinally bracket keep working as they do now. The tests and other sources carry the same label and get the same edit. No test can pin down a comment change. The existing tests should simply still pass. Afterwards I still need to search for any remaining "Deliberate" prefixes.